Focus-leave handling for fields is done in two places: the main-menu field wiring keeps its own focus filter, and the CD page's UPC box has its own bespoke one that also notes when the box is entered. This duplicates logic and they can drift apart on when focus that only leaves to a menu or message box counts as leaving. The UPC box's enter and leave behaviour should stay as it is, but go through the same shared field-event handling as every other field.

Today the field-wiring class keeps a hash from box to leave-callback, installs itself as an event filter on each box, and on FocusOut calls the callback with the reason unless FocusOnlyLent says the focus was only lent. The CD page has a separate eventFilter on txtUPCCode. On FocusIn it records CatalogueRefusalsTold. On a real FocusOut it queues txtUPCCode_LostFocus so the handler runs after the focus lands. The router already owns per-control rules, and it is now growing entry handlers, reason-taking lost-focus handlers, and tracking of where the keyboard actually arrived. So I am dropping both private filters. onLeaving simply forwards to m_router->onLostFocus, and a new onEntering forwards to m_router->onEntry. That removes the hash, the override, and the QHash and QFocusEvent includes.

The CD page then wires txtUPCCode through onEntering and onLeaving, keeping the queued call and the std::exchange of m_refusalsToldOnEntry. The subtle case is focus going to another window and back. Before, FocusIn refreshed the count unless the focus was only lent and a count was already held. Now the router has to decide what counts as an entry. A test should pin that a message box or menu neither re-enters nor leaves the UPC box, and that a real leave runs the look-up once, after focus settles.